An Inventory row inserted without Inv_Index is numbered by the database, even though Inv_Index is a Long and the caller should supply it. Only AutoNumber columns should be numbered this way. This must hold for new files and for older files on open, and their existing rows must be kept.

Right now the schema test InventoryRowNeedsItsIndexFromTheCaller is disabled. Its comment says the catalog still lets SQLite number a Long key column. The cause is the declaration. Long is written as "INTEGER", and a one-column primary key declared exactly that way becomes SQLite's rowid. A row inserted without the key then gets a number instead of being rejected. I plan to declare Long as "INT" so it keeps integer affinity but never becomes the rowid. AutoNumber keeps "INTEGER PRIMARY KEY AUTOINCREMENT", so it is unaffected, and Long still reads back as adInteger.

Files written earlier still have the rowid table. So appendIndex should not return early on an identical primary key while the table has no pk index of its own; the rebuild then declares the key anew. That check must skip tables with an AutoNumber. Once this is in place I can enable the test. Tests should cover a missing or NULL Long key failing, zero and explicit values passing, and an old file keeping its rows after the upgrade.